The batch computation GUI tests are hard to read and maintain. Every test repeats the same setup: copy the dipole and short-dipole examples, open the batch window, and fetch the Computation page. Filling in the page takes long runs of one-line clicks and text edits, and each button state or row status is checked in its own assertion. The network, immunity and layout tests have the same pattern. I want these tests shorter and easier to scan, with clear failure messages, and still testing exactly the same behaviour as today.

Right now OpenBatch triggers the "BatchComputation" action, fetches MainWindow::BatchWindow, waits for the window to be exposed and warns if it is not. The network and immunity tests each have an opener with the same four lines, differing only in the action name and the getter. I am moving that into one shared OpenWindow that takes the window, the action name and a member-function pointer to the getter. Each suite's opener then becomes a single line. A member pointer works better here than a template keyed on window type, because the getters already exist on MainWindow and have different names.

Page filling is the bulk of the noise. Sequences like clicking NoLoad, setting Frequency, clicking FarField and setting PhiStep become one Fill call that takes name/value pairs. Clicked marks the buttons to press and plain strings go into line edits. The pairs are applied in order, and order matters: SweepFreq has to be clicked before StartFreq, StopFreq and StepFreq are typed, just as before. A QCheckBox click toggles, so Fill must click, not force a checked state, to keep the old click() semantics. The network and immunity Sweep helpers used setChecked(true) on their radio buttons. For a radio button, clicking gives the same end state but also emits clicked, so I should confirm nothing in those windows reacts differently to that.

For reading state back, Texts presumably reports "checked"/"unchecked" for buttons and the text for line edits. That lets one QCOMPARE against a QStringList cover a whole group of widgets. A mismatch then prints every value at once, which tells me more than the first failing QVERIFY did. Likewise, joining Status for rows 1, 2 and 3 with "|" and comparing to "Done|Done|" still pins down that the empty third row is skipped, and the old comment moves above the check. Where I fold several enabled-state checks into loops, I use QVERIFY2 with the button name so a failure still says which button it was. Combining plain booleans with && loses that detail, so I only do it where the conditions are closely related.

Four tests start with the same two copied examples plus the batch window and page. A local TwoExamplesAndBatch returning a small struct, unpacked with structured bindings, removes that block. The project-opening test did not keep the page before. It reached for s.window->Computation() on every use, including when connecting to RunStarted. Using the bound page assumes the window keeps the same ComputationPage object for its lifetime, which is probably true but worth checking. The order also matters: the examples must be copied before the window opens, as they were.

Reading the project file now goes through FileBytes. The explicit open check disappears. If the read fails and returns nothing, value(6) is empty and the comparison with "1.5" still fails, so nothing real is lost. The network and immunity refusal blocks become a shared Refusal helper that clears the hook, calls Compute, asserts no result and returns the messages. The layout test's DrawTwoTraces takes the Session and returns the window. Unused includes go with them.

None of this should change what is tested. The suite should pass exactly as before, with the same frequencies in the .XXX files, the same row statuses and messages, and no questions or message boxes raised during batch runs. I will also break a few of the combined assertions on purpose to make sure their failure output is still readable.